A station PC whose meter is not on the default serial port can only say so today through the PROVAR_COM1 environment variable. That is awkward to keep set on a bench machine. The station's settings file in the working folder should also be able to name the port that COM1 stands for, with the environment still taking precedence when it is set. The usage text should say this too.

Right now both ResolvePortPath implementations read PROVAR_COM1 with getenv when the name is "COM1" or "COM1:". On Linux an unset or empty value falls back to /dev/ttyS0. On Windows it falls back to COM1 itself, and otherwise the chosen name goes on through ComNumber. Nothing else can supply that value, so the station settings file has no way to steer it. I don't want the serial layer to read the config itself, because it sits in platform/os and the settings live in src/config. So I give the serial module a small setter that main calls after parsing arguments, passing StationSetting("PROVAR_COM1"). A single choice function then returns the environment value when it is set, otherwise the stored setting, and null when neither names a port.

Empty strings need care. An empty environment value should fall through to the setting, and an empty or null setting should mean the default. Because the choice function already turns empty into null, both ResolvePortPath implementations only need a null check. The setter has to keep its own copy of the string, since the pointer it is given may not outlive main's call. The help text should list provar-station.conf and the names it accepts. Tests should pin down that the environment wins over the setting, that the setting is used when the environment is unset or empty, and that the old defaults hold when neither names a port.